Issuing a selection operation answers every refusal the same way. A text holding a NUL and a guard that no longer holds when the closure runs both end in the same "no longer available" style of failure. Callers cannot tell the two apart or word them differently. Callers need to choose the message for each case, while existing callers keep today's wording. Separately, the continuation handoff between the posted main-thread closure and the failed-post path is not synchronised. `done` must still run exactly once, with no data race between the two threads.

Today `issue` refuses a NUL-bearing operation with `kNoLongerAvailable`. On guard failure the posted closure heap-allocates a `Continuation` and hands it to `receive` with `QM_SELECTION_CHANGED_BEFORE`, so that refusal's wording depends on how `receive` treats that error. The header documents both cases as giving `kNoLongerAvailable`. Nothing lets a caller choose either message. I will add a small refusals parameter with one text for the NUL case and one for the changed case, both defaulting to `kNoLongerAvailable`, so that callers who pass nothing get what the header already promises.

The handoff is the other problem. The continuation sits in a `shared_ptr<optional<Continuation>>` that the main-thread closure empties. The issuing thread reads and empties the same optional when `App::post` returns false. These are plain, unlocked accesses from two threads. I will wrap the optional in `Guarded` and use a single `take` that moves it out and resets it under the lock. Whichever side takes a non-empty continuation runs it, and the other side finds nothing. Only the move happens under the lock. The continuation itself runs after `with` returns, so it never runs while the lock is held.

On guard failure I will call the taken continuation directly with `fail(refusals.changed)` and no longer route through `receive`. That skips the needless `new` and makes the chosen text reach `done` exactly as given. The heap context is made only when the script is actually dispatched to `qm_preview_selection_js`. I also check that the taken optional holds a continuation before invoking it, so a slot the other side already emptied is a no-op. Both the header comment and the signature change to describe the refusals in terms of the new parameter.

Tests should cover four things. A NUL text yields the NUL refusal and posts nothing. A failing guard yields the changed refusal. Both default to `kNoLongerAvailable` when no refusals are passed. A failed post delivers `kUnreachable`. Across all of these, `done` should be invoked exactly once. Any callers that want distinct wording still need a look so they can pass their own texts.